The layout tests keep their own private helper for opening the main window and waiting for its layout. Other app tests need the same wait and cannot reuse it. Make the open-and-wait step shared through the test support header, and simplify the small frame helpers.

Today the layout test file has its own anonymous-namespace function. It calls StartOpening, shows the dialog and asserts qWaitForWindowExposed. Then it polls IsLayoutDone in 10 ms steps up to 2000 times and asserts the result. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the test. It also ties the helper to gtest, so it can't sit in the shared support header. I'm declaring it in the header next to WaitFor and returning a bool. It chains qWaitForWindowExposed with WaitFor on IsLayoutDone, so each caller writes ASSERT_TRUE(OpenAndWaitForLayout(dlg)) and really stops on failure. WaitFor's default 20000 ms roughly matches the old loop's total wait.

The layout tests then need a using directive for fotolume::apptest. Its unused kCommandIds table probably goes too. WideFrame becomes an inline designated-initializer one-liner in the header. Its out-of-line definition has to go or it would be defined twice. TallFrame gets the same one-line form. The test to check is that an opened window reports its animation finished, at full screen width, with the status text kept.